The controller comparison always returns exactly a PID result and a fuzzy result, because both are fixed fields. Adding another run that follows the slider's reference would mean editing the result type and every caller. I want the comparison to cover whichever runs follow the reference, in a stable order, with a way to look up any one run's result by its identity. The existing window test has to keep checking the PID and fuzzy curves and table rows against the new lookup.

Right now ResultadoComparacion holds two members, pid and fuzzy. CompararControladores builds them by calling CorrerConIndices twice, once with Corrida::PID and once with Corrida::Fuzzy. The run definitions probably already say which runs read the slider position through leePosicion, so the comparison could be driven by that flag and not by a fixed pair. My plan is to store a vector of ResultadoCorrida in the order of Corrida, filled from a helper that filters Corridas() on leePosicion. Each ResultadoCorrida gets a corrida field so a result knows which run it came from. CorrerConIndices sets that field. Callers then ask for a run with De(c), which throws out_of_range if the run was not compared.

I could have kept the named members and only added a vector beside them, but that leaves two sources of truth. Indexing the vector by position would quietly break if the order of the definitions changed, so lookup by id is sturdier. In the window test, r.pid and r.fuzzy become r.De(Corrida::PID) and r.De(Corrida::Fuzzy). The test still checks that graph 1 and graph 2 data counts match the sample counts and that their sample 100 values match. The table test still alternates PID and fuzzy rows per step. The window code that fills the graphs and table also needs updating to iterate or use De, and I still need to check that. A core test should pin down that CorridasComparadas yields PID and Fuzzy in order and that De throws for a run that was not compared.